The book document controller is hard to change safely. Its helper "side" objects (page, frames, views, records, script, navigation, speech, popup) each get the whole controller and reach into its private fields, so any of them can read or alter anything. The shown book's reference is counted by hand, with AddRef and Release calls spread over opening, reloading, history and closing, and an early return can leak or double-release it. I want each side to see only the state it actually uses, and the book's ownership handled automatically. Reading, navigation, forms and frames must behave exactly as they do now.

Right now the constructor news up eight side objects, each holding a BookDocumentController&. The page, records, history, scripting, forms, speech, refs, views and frames members are then built from them. FrameSide is typical of the problem. It reaches straight into c_.page_, c_.resource_, c_.view_, c_.location_ and c_.surface_. The shown book, resource_, is a raw Resource*. SetDocument calls AddRef on it, and CloseDocument swaps it out and calls Release. NavigateTo, Reload and OpenHistoryEntry each take a document from loader_->Open and must remember to call Release after Show on every path.

The sides are friends in all but name. I can't tell what a side depends on without reading all of it. Hand-counted references are fragile too: any new early return between Open and Release leaks the document. Adding accessors to the controller would tidy the syntax, but each side would still hold the whole controller. So I want the dependencies narrowed where the sides are built. FrameSide, for example, should take the owner only for the operations it genuinely calls back into (FocusPageLink, PaintPage, GoToPage). For the rest it should hold references to the window links, the book, the location, the view, the page presentation and the scripting object.

To make that possible, the shown-document state (resource_, location_, view_ and the View enum) moves into a base class, so kTextPage and friends still resolve inside the controller. DocumentWindowLinks becomes a public base so a side can read Surface() through a const reference. The eight sides collapse into one holder object created first with make_unique, and the members take sides_->page, sides_->records and so on. That depends on sides_ being declared before page_ and the rest, which I must check in the header. The sides' constructors bind to fields of the controller that may not be fully built yet, so they must only store references and not use them during construction.

For the book I use RefPtr<Resource>. SetDocument builds one from the raw pointer, which has to take a reference the way the old AddRef did; I need to confirm that this RefPtr constructor adds a reference and Adopt does not. Results of loader_->Open are adopted, since the old code released them exactly once. Comparisons and hand-offs to raw-pointer APIs use Get(). Ordering matters in CloseDocument: the reset still happens after sideFile_.Close and before location_.Clear. In SetDocument, an equal document still returns early, so the current book is never dropped while it is being shown again. Reload and OpenHistoryEntry shrink to a single expression, and a failed Open or Show now needs no cleanup.

The thin forwarders (RestoreFormState, SaveFormState, DestroySpeech) go away, and the call sites use forms_ and speech_ directly. TakeOwnSideFile, OpenEntryPosition and OpenDocumentLocation leave this file, probably for the sides that use them, so their callers need a look. The include list changes to the single sides header. The header sheds what it no longer needs, and RunIndexQuery and RunWithRecordSet take RefPtr<IndexRecordSet>. The dictionary lookup code moves to RefPtr in the same way.

Tests should pin down balanced reference counts. That means opening, closing and reopening a book, and reopening the same book, which must keep the same resource. A navigation to an unknown "#" anchor must keep the page and still release the loaded document. Reload with a failing loader must leave no book shown. Forms must still restore when SetDocument runs before layout. The frame side must return no link areas when the view is not the text page.